Two value types still carry a leading T in their names: TBlankRecord, the element record read from a blank, and TPermitValues, the values filled into a permit. Nothing else in the code uses that prefix, so the names read inconsistently wherever they meet newer code. Rename them to BlankRecord and PermitValues everywhere: the fitter, its header and the tests. Code that uses the types, including the kTextMax constant on the record, must now call them by these names. Fitting and blank-reading behaviour must stay exactly as it is.

Today the fitting code and its tests refer to the blank element type as TBlankRecord and to the filled values as TPermitValues. The fitter's public interface takes TBlankRecord in fitLine, dashFill and shownCharacters. splitLists takes a TPermitValues and a span of TBlankRecord, and the private measure helper also takes TBlankRecord. The free helper findElement walks a span of TBlankRecord. dashFill reads the text cap as TBlankRecord::kTextMax. The T prefix is the only thing wrong here. It is an odd, unclear convention that the rest of the code does not use, so I want the plain names.

This is a pure rename, so I do it as one mechanical pass over every use and do not touch the logic. One option would be a type alias that keeps the old names working for a while. I'd rather not: the old names would survive, and a prefixed form would keep appearing in new code. The types are internal, and every place that uses them lives in the project, so a complete rename is possible and leaves nothing stale behind.

Outside the fitter, the standard-blank tests have to change as well. That covers the records() span in StandardBlank, its find helper, the loops over records, and the TemplateValues catalogue built from a default-constructed values object. The fitting tests change too: the element and width helpers, the local records, and the vectors passed to splitLists. Also the bound check that compares each measure value's size against kTextMax + 1. The header that defines the two types is where the rename really starts. I haven't reviewed it here, so I still need to look at it. Any other file that names these types, such as the renderer that hands out records(), the value-filling code or the template catalogue, probably needs the same edit, and I'll find them by searching for both old names. Comments that spell out the old names should follow. I also want to check that the new names do not collide with something already declared in the zvq namespace.

There are a few edge cases in a rename like this. TBlankRecord also appears as a prefix inside longer identifiers, and a careless replace could hit those. I'll match whole words only. kTextMax is reached through the type name, so its qualifier has to change wherever it is used, not only where the type is declared. In the test where a vector is initialised over several lines, the continuation lines are indented to line up under the old, longer type name. They will sit one column off after the rename. That is harmless, but a formatter run will tidy it.

Behaviour must not change. The helper that fills dashes in dashFill still caps room at kTextMax minus the current length. fitLine still returns short text whole. splitLists still clears its measure cache once it holds more than 64 measures. None of this is touched, only the spelling of the types.

The tests need no new cases. What pins this down is that the existing suites compile against the new names and pass as they do now. The standard blank should still give 349 records, 174 of them on the front and 175 on the back. The fitting cases should still hold: line breaking, dash filling at the width less 16, and measure rows starting on the same line. Family overflow into the second element, and the bounded lines for damaged blanks, should also hold. If anything still spells an old name, the build fails, and that tells me the rename is complete.